The planner window is awkward to use from the keyboard. Pressing an arrow key in the month calendar moves one day, and then the keyboard jumps to View Month, so you cannot walk from day to day. The rows' recurrence buttons can never get keyboard focus. A user working without the mouse should be able to arrow through the days and tab to each row's recurrence button. Closing the open time list with Esc, the panels' access keys, and Alt keys under the print options panel should also work reliably, and tests should hold all of this in place.

Today Zcalandar1::MonthView1_SelChange reloads the day and then moves focus to Command4 (View Month) whenever that button is enabled. For a mouse click this makes sense, because the next natural step is View Month. But the same handler runs when the selection changes because the user pressed an arrow in the day grid. Focus then leaves the grid after one step, and the second arrow lands on the button instead of the calendar. The row recurrence buttons, Option2, are created with Qt::NoFocus, so Tab skips them entirely and a keyboard user cannot open a row's recurrence panel.

The handler needs to know how the day was chosen. The calendar's clicked signal could tell me about mouse picks, but selection changes and clicks arrive separately and in an order I would rather not depend on. A simpler way is for MonthView to filter the day grid and its viewport: a KeyPress sets a changedByKey flag, and a press or double-click clears it. The handler then moves focus to Command4 only when the day was not chosen by key. While the filter is in place, I'll also have it repaint on FocusIn and FocusOut, and have MonthView draw a highlight frame around the visible calendar whose grid has focus. Once the grid keeps the keyboard, the user needs to see that it does.

For the recurrence buttons, I'll use Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was. Putting each button next to its own row would break the steady Text1/Text2 rhythm people tab through. Instead, the rows keep their order and the buttons follow the last entry box, Text2[Rows - 1], chained one after another with setTabOrder. Space on a focused button clicks it, which runs Option2_Click and opens the panel.

The planner tests should pin these down. After the window is active, the test puts focus in the grid and walks Right, Right, Down, Left and Up from 12 December 2026. It checks SelDate at each step and that the grid still has focus. Then it clicks the 20th with the mouse and expects Command4 to have focus. The tab test saves one appointment and tabs through the 14 rows of Text1/Text2. It then expects the 14 Option2 buttons in turn. Space on the first must show SSPanel8 with " Appointment: 10:00 AM Gym " in Label5. The Esc test types into a row first, so leaving would prompt. Esc on the open Combo1 popup must close only the popup, with no dialog shown. Down and Return in the popup must copy the time into Text1[0]. Esc with the list closed must then ask "Save changes/entries before exiting?".

Access keys need a shared helper so the calendar, start, backup and planner tests all check them the same way. It collects a window's access keys, reports letters shared between usable captions (allowing known pairs such as &Page Setup and &Print), and reports keys that reach hidden or disabled targets. The planner test goes through the day, print options, month list, calendar options and recurrence panel states. It uses HandleEscapeKey to close each panel between states. The recurrence panel comes last, because Esc there would leave the window. The same helper also needs a way to send a key to the open popup.

One more test covers the print options panel. With it showing, Alt+S must not reach Save underneath. Alt+O must give the clipboard message, and Alt+E must close the panel, even though the greyed Edit and Options menus use the same letters. I still need to check whether the current panel code already passes this, or whether the menus take those presses first.